When a user confirms a dialog by clicking 确定 while an input method is still composing, the method's commit can land on the dialog's text field at the moment the dialog closes. That text should still reach the dialog, or at least go nowhere harmful. It must not leak into the main window or get typed twice. The existing test of keys sent to the window while dialogs open does not cover this timing. It needs a case that commits text into a dialog's field exactly as the dialog finishes, and that checks what each dialog ends up receiving.

The data-driven test keysForTheWindowReachTheDialogs builds a string of typed input. Braces stand for an input method's commit sent to the form's focus widget, a caret means an Alt key, and a newline means Return. The test replays this string against the window and checks that the keys reach the dialogs that open in turn. Nothing in it models a commit that arrives as a dialog is dismissed by mouse. This is exactly when focus bounces back to the window, so a commit could be lost or misrouted.

I'll add angle-bracket notation: the text between < and > is committed to the open dialog's QLineEdit while the dialog's 确定 button is clicked. I can't time a real input method, so I connect to QDialog::finished with the field as context and send the QInputMethodEvent from that handler. That places the commit inside the closing sequence. I get the dialog from OpenDialog() and cast it to QDialog, which needs the QDialog include. I find the button by comparing each QPushButton's text with Q(text::Ok) rather than pressing Return, because the case is specifically about a click. I still need to check that OpenDialog() returns the current dialog at that point, and that the Ok label matches.

The new row, "1<2>34\n56\n", keeps the same expected outcome shape as the others. The first dialog should take "12" via its click, and the later keys should fill the next dialogs normally. The case must pin down that the commit is neither dropped nor delivered to the main window after the dialog goes away. Any production fix this exposes belongs elsewhere.